Opening a large overlay route (*.ovl) in the route window, say one with 100,000 points, needs a benchmark, much like the one the route search already has. Each point means two key look-ups in one [Symbol 1] section, so a reader that scans the section for every key gets slow as routes grow. The benchmark file should hold a measured case for reading such a route. It should cover a mid-sized route and a 100,000-point one and report how many points were read. That way a slowdown shows up as a number and not as a complaint.

Today the benchmark file only measures route search: a grid search over 10,000 route points and a brute-force check of every cache for 100 points. Nothing times reading the route in the first place. An overlay file puts every point in one section as XKoordN and YKoordN keys, with Typ and Punkte ahead of them, and the reader asks for two keys per point. If the ini look-up scans the section, that is quadratic in the point count. An IniDocument test elsewhere now asserts that 50,000 key look-ups finish well within a time bound. That guards correctness and gives a coarse bound, but it gives no figure to follow over time.

I'll build the file text in memory, not ship a fixture. A small function writes "[Symbol 1]" with Typ=3, Punkte=n and then CRLF-terminated XKoordi/YKoordi pairs along a diagonal in longitude and latitude, so the values are plausible coordinates. The timed loop calls tv::ReadOverlayRoute on that text, which means I also include geo/route_files.h and <string>. I keep the point count and pass it through DoNotOptimize so the loop isn't optimized away. It also goes out as a points_read counter, and that counter doubles as a sanity check: if the format drifted and the reader accepted nothing, the count would show it at once. The text is built outside the loop, so only parsing and look-up are timed.

I'll register it with args 40,000 and 100,000 in milliseconds. Two sizes show whether the cost grows linearly. The 100,000 case matches the figure the header comment gets. That comment points to BM_OverlayRoute but does not give a timing, since I have none to quote yet. Correctness of the look-ups across set and delete belongs in the IniDocument test, not here.